The compute benchmark reports GFLOPS and scores, but nothing explains why a machine lands where it does. A high or low rate could come from the core clock the test actually ran at, or from how much work each core does per cycle, and the report cannot tell the two apart. I want each compute test to record the core clock measured on its own threads around the run. The result, the JSON and the text output should then show the measured single-core and all-cores clocks, along with scalar FP64 and (when available) SIMD FP32 flops per cycle per core.

Today `run_counted` times a kernel against a deadline and fills `time_sec`, `total_flops` and the derived rate. With one thread it runs inline. With several it hands one slot per worker to the pool, waits, and sums the counts. The `ComputeTestResult` records nothing about frequency. The result carries a `FrequencyStats` block, but only what the compute tests themselves observe can explain their rates. So I need a clock reading taken on the same threads, right next to the timed window.

I'll use the new core-clock helpers, which time a chain of dependent integer adds and need no OS reading. In the single-thread path I take `measure_core_clock_mhz()` just before t0 and again after t1. In the pooled path I call `measure_core_clock_on_workers(pool, n)` before starting and after `wait_all()`, concatenate the two vectors, and store `mean_clock_mhz` of the lot in `clock_mhz`. Reading only once before would miss clock droop under load. Reading inside the kernel loop would perturb the counts. Bracketing the run with readings outside t0..t1 keeps the timed window untouched.

Then I add two pure functions. `flops_per_cycle` computes gflops / threads / GHz and returns 0 when the clock is not positive or threads is 0, so a missing measurement yields no figure instead of infinity or NaN. The `!(clock_mhz > 0.0)` form also rejects NaN. `measured_work` picks the single-core and all-cores clocks and derives FP64 flops per cycle from `single_core`. It derives the SIMD FP32 figure from `simd_single` only when `simd_available`; otherwise the figure stays 0. `run_compute_benchmark` stores it in `result.measured` after the scores are set.

The header gains `clock_mhz` and `MeasuredWork`. The JSON output closes `mt_score` with a comma and adds a `measured` object, writing null for SIMD when it is absent. A text helper prints the clocks and work-per-cycle and returns an empty string when neither clock is positive. The callers that should print that text probably still need a look.

Tests should pin the arithmetic. For example, 13.2 GFLOPS on one thread at 3300 MHz gives 4.0, and two threads at 25.6 GFLOPS and 3200 MHz also give 4.0. The tests should cover the SIMD-off zero and the zero-clock and zero-thread cases. In the short full run, every test should report a positive `clock_mhz`, and `r.measured` should match `measured_work(r)` with a positive FP64 figure.